Feeding a saturated state's shown dry bulb and enthalpy back into the calculator sometimes fails, or gives a different state. This happens when the dry bulb was typed finer than its box shows. The shown t can be up to half a unit off, and the shown h is then beyond saturation at that t. What should come back is the saturated air that matches both shown texts.

Today saturatedWithin narrows [lo, hi] to the dry bulbs where each given value lies within its resolution. It starts t at the middle of that range. Then, for each given dry or wet bulb, it sets t = std::clamp(g.value, lo, hi). When the given t lies outside [lo, hi], as it does when the shown h is past saturation at the shown t, the clamp puts t exactly at an end. At an end, the other value sits exactly half a unit from its text. The last ulps of its formula then decide whether the tolerance check passes and which way the value rounds. So h comes out a hair outside, or rounds to the wrong text.

My fix is to use the given bulb only when it lies inside [lo, hi], and otherwise keep the midpoint, which is interior to both windows. I am not widening the tolerance, because the ends are really marginal. The doc comment needs the same correction. The test should go from t = −40 up to 60 in 0.137 steps at two pressures. It builds each state from t and 100 % RH, then feeds back the shown t and h and expects both texts unchanged. The bisection should also return adjacent ends before its round limit, so the range ends are exact. That part probably needs a look too.